Reading large KISS capture files is slower than it should be. One cost is the check that decides whether a frame is a beacon addressed to QT4VRS: each time, it builds the destination call as text just to compare it. I want this check made cheaper. The same frames must still count as beacons, and the beacon and dropped-record totals must not change.

In KissStreamReader::OnFrame, a frame counts as a beacon when it is not cut and is longer than kBeaconMarkIndex. Byte kBeaconMarkIndex must be 3, and DestinationCall(buffer) must equal "QT4VRS". Because of the short-circuit, the call text is built for every frame that reaches that test with a mark of 3. DestinationCall shifts the address bytes, trims blanks, and adds an SSID suffix when the SSID is not 0. For a fixed target, none of that is needed. "QT4VRS" has six characters and no blank, so nothing would be trimmed. SSID 0 adds no suffix. The same answer therefore comes from comparing ShiftRightBits(At(i+2), 1) against the expected characters at positions 2 through 7, then checking that Ssid(At(8)) is 0. I'll put that in a small helper instead of adding a general comparison path to DestinationCall.

The edge cases to keep equal are the ones where the text form could differ from the raw bytes. A blank-padded call such as "QT4VR " trimmed to "QT4VR" never matched, and a byte compare rejects the blank too. A nonzero SSID produced a suffix and failed, so the helper requires SSID 0. The low bit that the shift drops is ignored in both forms. Tests should cover each of these cases: an exact match, a nonzero SSID, a trailing blank, lowercase, and a set extension bit. They should check that the beacon count agrees with the text-based check.